The simulator can replay scripts, dump a level, or run a bot on one mode and level, but there is no way to stress-test many games across the game data in one go. A soak subcommand is wanted that plays N games from a data directory with an optional seed, so long runs can surface crashes or inconsistencies.

Today main dispatches on the command name. It handles dump-level and bot, falls through to an "unknown command" usage error, and the usage text lists only run, dump-level and bot. The bot path needs a mode and a level, so exercising broad coverage means scripting many separate invocations. I want a soak command that takes only --data, --games and an optional --seed and leaves mode and level selection to the soak logic, probably varying them per game from the seed.

I'll keep main thin. The new branch checks that options.games is at least 1, fails with "soak needs --games" otherwise, and then hands the data path, game count and seed to a runSoak routine written elsewhere. The header comment and usage string both gain the soak line so help stays accurate. I still need to confirm that the option parser already accepts --games and --seed without --mode or --level for this command. A test should pin down the usage error when --games is missing or zero, and that the same seed gives reproducible soak output.